Template classes still read their XML through raw Qt DOM types. The factory takes a QDomElement, and every template kind's attribute hook receives a QDomNamedNodeMap. The rest of the XML reading goes through the project's own element wrapper, so templates are the odd one out. Templates should be created and should read their attributes from that wrapper, without any change to what each kind of template reads.

Today LMTemplate::create takes a QDomElement, which defaults to an empty one. The virtual readAttributes takes a QDomNamedNodeMap, and the header forward-declares that map type. Wallholder and variant templates pass theElement.attributes() into their config's fromXml. Frame, glass and passepartout take the node map into LMFrameMaterial::fromXml, LMXMLParser::attribute and their config's fromXml. I'm switching the create parameter and the readAttributes signature to LMXMLElement, with a default-constructed one for create. I'll include LMXMLElement.h in the base header, since the default argument needs the complete type. The stale QDomNamedNodeMap forward declaration goes. QDomElement stays included for now.

Because readAttributes is virtual, every override has to change in the same step, or the `override` keyword will fail to compile. That means the wallholder, variant template, frame, glass and passepartout headers and sources. The config fromXml helpers and LMXMLParser::attribute need overloads that accept the element, and those probably still need a look. Callers that build templates from a DOM element, probably the registry, have to wrap it. A test should check that each kind still reads the same values, including glass falling back to "none" when "material" is missing. It should also check that create with a default element still yields a valid template for each jig type.